Today the only way to open a clip in the player dialog is File > Open or typing a path. Dragging a file from the desktop or a file manager onto the window does nothing. Dropping a local file onto the dialog should open it, just as choosing it from the Open dialog does.

The dialog already routes opening a path through OpenCurrentPath, and any refusal is reported by ShowRefusal and ShowMessage. So a drop only needs to turn the dragged data into a local path and hand it to that same function. Refusals and messages then behave as they do for File > Open. I override dragEnterEvent and dropEvent. Both scan the mime data's URLs and act on the first one that is a local file. If enter accepts nothing, the cursor shows the drop as not allowed, so text and remote links are ignored. When several files are dropped, only the first local one opens, because the dialog plays one clip at a time. This needs the QDropEvent and QMimeData includes.

Other things still need doing. The header has to declare both overrides. setAcceptDrops(true) probably needs setting in the constructor, or the events never arrive. A test should check three cases: a local-file drop calls OpenCurrentPath with the right path, a drop with only non-file URLs is refused, and with a mixed list the first local file wins.